Sending a request bounds the wait for the server's answer by the client's idle limit. That limit is meant for an idle connection, not for a server that is still working out its reply. Callers whose endpoints are slow to answer need a separate, longer bound for that wait, while writing the request stays on the idle limit.

Separately, every client reads the system trust store again when it is made. Making many clients should be cheap.

Today HttpRequest::send writes the body and reads the head through the same step helper. That helper always wraps the operation in the client's options.idleLimit. So a server that takes longer than the idle limit to start its answer fails with TimeoutError, even though the connection is healthy. I want send to take an optional headLimit that applies only to reading the head. When it is absent, reading the head falls back to idleLimit, so existing callers keep today's behaviour. Writing stays under idleLimit.

I also let step take an explicit limit, and keep an overload that defaults to the idle limit so the other call sites are untouched. Failures under either limit still close the connection. A test should pin down three things: a slow head succeeds with a generous headLimit, it times out with a short one, and it times out under idleLimit when none is given. In the header I also note that the TLS store is loaded once and shared, per tls_context.h, so clients are cheap to make.